When the app saves its profile, a real-valued setting that has become NaN or infinite from a bad computation is written into the file as is. The next start cannot read that value back. Non-finite values should be left out of the save, so the file keeps its last good value.

Writer::real currently formats whatever double it gets with ini::FormatReal and passes the text on through text() into the ProfileStore section. If an upstream calculation yields NaN or an infinity, the formatted text probably reads as something like "nan" or "inf", and the reader on the next launch cannot parse it. The user then loses that setting instead of keeping the last value that made sense. I'd rather guard at this single write point than at every call site. Skipping the setValue call entirely means the store still holds whatever good value it had before. Clamping or writing zero would invent a value nobody picked.

I'm using std::isfinite, which catches NaN and both infinities, so <cmath> needs to be included. integer(), flag() and text() are unaffected. A test should write a finite value and then a NaN and an infinity under the same key, and check that the stored text still holds the finite one. It should also check that a key never written before stays absent after a NaN write.